When the data store opens fine but damage turns up later, the user should be told. For example, prompts and tags read well but the history table is broken. Today there is no clear notice for this case. The library keeps working, so a full-window error would wrongly take it away. What is wanted is a notice shown over the library that says the store is damaged and offers a button to open the data folder. The user can then find, back up or replace the store file themselves.

When the store container cannot be created at all, the app logs a fault starting "Failed to create store container: " and the existing error view takes over. That path suits a store that will not open. It does not suit damage that only shows once the app is running, when most of the library still reads. Swapping the content for an error view would hide a library that still works. So I want the content to stay the library, with the damage reported in a banner owned by the main window. Probably that means a banner() accessor on the main window that the damage check fills in.

The damage check probably runs after start rather than inside container creation, so the banner can appear a little later. The test has to wait for it with QTRY_VERIFY instead of checking right away. It should also confirm the content's objectName is still "library" both before and after the banner shows. The banner's button opens the store folder. The URL must come from the cleaned local path, so it matches whatever form the store folder was given in.

For the test I need a fault helper, kept with the other test support. It builds a new library that has histories and then removes the root page of its history table, so prompts and tags still load while history reads fail. Actually launching a file manager in a test is not acceptable. The banner therefore takes an injectable folder opener, and the test records the URLs it is asked to open. Clicking the button, found by the objectName "openDataFolderButton", should then record exactly one URL: the store folder.